Measuring a found file's length is done in several places, each with its own per-kind code, and some of them go by the extension alone. Long-file previews should measure a file exactly as recovery does, so a preview shows the same length that gets written, and the rules stay in one place.

LoadLongFile reads growing windows of sectors and asks MeasureForRecovery, a helper from engine/Recovery.h, for the length, passing only file.Ext and the bytes. Meanwhile the scan engine's picture loading calls MeasureJpeg, MeasureGif and MeasurePng directly, and recovery keeps its own IsTiffBased list. Length rules are spread across engine and formats code. The recovery side is moving to a formats/Measure.h entry point, MeasureLength, which takes the whole TFoundFile rather than just the extension. That probably lets a kind use more of the found record than its extension, such as a measure its recogniser left open during the scan. The preview should call that same function, not keep a dependency on the engine's recovery header.

In this file the change is small. I swap the include and call MeasureLength(file, stream.Bytes()). The window loop and the check that the length is above 0 and below kFileLengthLimit stay as they are. The return type is already std::int64_t. A test should check that a previewed long file gets the same length that recovery measures over the same bytes.